A fixed time-stamp counter (set with --tsc or set_tsc) only applies to rdtsc and rdtscp instructions that sit in the image's executable segments. Code the guest writes at run time still reads the host counter, so results differ between runs and between engines. Every rdtsc and rdtscp should get the fixed value, wherever it is, while instruction counts and instruction limits stay exact.

Today the image does a capstone linear sweep of its executable segments, once per image, to find the address just after each rdtsc and rdtscp. watch_tsc then puts an at_address hook on each of those addresses that overwrites edx:eax. Bytes written later by the guest are never swept, so they are never answered. Sweeping again on every write would be costly and fragile. Instead I set CR4.TSD when entering user mode. Then every rdtsc and rdtscp raises #GP. on_intr recognises 0F 31 and 0F 01 F9 at eip, records the eip and length, and stops the engine. start() answers with the fixed value or __rdtsc(), moves past the instruction, and resumes within the remaining time and count.

With that in place, the sweep, find_after, watch_tsc and the Lazy state in Image all go. The native engine's helper also needs the tsc value. Each trapped instruction has to count as one instruction, and a limit must still stop at the right place. The scenario should cover written code with two reads in one block, giving 100000004. It should also cover rdtscp in code that has not run yet, where ecx comes back as 0.